Layout tables cannot yet express two things they need to. A step cannot refer to the side the call itself was given; it can only name s1, s2 or a written side. Nor can a row write out one run of dots that includes a conditional dot. Both should work, the whole run drawn under a single pen-width change.

Today LayoutSide knows only none, of_sides (the s1, s2 index into the call's sides) and text (a written side string), so "side s" or "opp(s)" has no meaning. I'll add a given kind that the reader sets for a bare "s" and the runner resolves to call.side. opp() stays a wrapper that flips the opposite flag, so "opp(s)" comes out for free. The test should check that "side s" keeps the call's side and "opp(s)" gives the other one.

For dot runs, the runner now decides first and last from neighbouring dots steps with the same number and sets pen width 5 around them. A run that includes an If step would break that neighbour check. So I'd rather have a flag, in_run, on LayoutStep: the reader emits an explicit pen-width step before and after the run, and each dot marked in_run leaves the pen alone. The test should check that only the chosen branch's dot is drawn, that every dot is at width 5, that the pen changes exactly twice, and that it ends at 0.